The private-profile store treats every INI file as raw bytes. A file saved as UTF-16LE, as Windows tools often write it, cannot be read at all. A Windows-1252 file hands callers bytes that are not valid UTF-8. A lone CR is not taken as a line end, and the lines above the first header cannot be reached. We want the store to answer as the Windows calls do. It should read UTF-8, UTF-16LE and Windows-1252 files, give callers UTF-8, and write each file back in its own encoding, so that edits do not corrupt files other programs share.

Today the document layer works on raw 8-bit text. It skips a UTF-8 byte-order mark and otherwise passes bytes through untouched. A UTF-16LE file therefore parses as garbage. A Windows-1252 "é" reaches the caller as the single byte 0xE9. Because line splitting probably looks only at LF, with CR LF handled, a file using lone CRs collapses into one line. A key above the first header sits in no section the caller can name, which the old read test even pinned as returning nothing for section "s".

The fix is to decode the file on load into one internal UTF-8 form, remember what it came in as, and encode back on save. The other way the code suggests is to keep bytes and only translate at the API edge. That breaks down for UTF-16, where even '[' and '=' are two bytes, so decoding has to happen before parsing. The encoding rule for caller text follows: UTF-8 when it is valid, otherwise Windows-1252, matching the header comment.

The edge cases decide what the tests must pin. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined. They must survive a round trip byte for byte, reading as the matching C1 code points and being written back unchanged. If a write brings a character Windows-1252 lacks, such as ☺, the whole file has to become UTF-8, including the old "café", rather than losing the character. A file with a UTF-8 byte-order mark whose body is not valid UTF-8 still reads as Windows-1252 and keeps its mark on write. UTF-16LE keeps its mark and CR LF. Caller text that is not UTF-8, such as "caf\xE9", is taken as Windows-1252 and lands in a UTF-8 file as "café".

The line rules change too. Lone CR ends a line, and the write should reuse the file's CR ending. The lines before the first header become the section named by the empty string, so writing key " k " to section "" replaces "k=v" there. One existing round-trip value was the raw bytes 0xFF 0xFE. Under the new rule those read back as UTF-8 "ÿþ", so the test value must become the UTF-8 spelling of those characters. Otherwise it no longer reads back unchanged. The removed readValue and readList tables describe parsing rules that are now shifting (blanks, brackets, valueless keys, list cuts). Those rules probably belong next to the document code, but I still need to check where they end up so the coverage is not lost.

For the encoding test I give each row its own file, named from the data tag, because the store caches parsed files. After writing I compare the exact bytes on disk. Then I call profile::forget so the next read truly decodes from disk, and check both the new key and the old one. That proves the round trip and not just the cache.

Elsewhere, cIniFile's tests need a value that would be cut inside a multibyte character. It should be trimmed back to a whole character, 253 x's rather than 254 bytes. Its enumeration case with an empty key name first now has to list the empty name last, since a list starting with an empty name yields the default instead. The header comment should say counts are in bytes and describe the encodings.